The quiz windows load their five sound clips from resource paths typed out by hand in the quiz code, and they read the files with their own small loader. If a sound is renamed or moved, nothing fails at build time and the quiz just goes quiet. The quiz should take its sound paths from the project's shared resource names and load clips the same way the rest of the program does.

Right now `quizSound` builds a static array of five `pf::SoundClip`s from `kClips`. Each entry pairs a clip name with a literal resource path such as ":/sounds/step.wav". A file-local `load` opens the path with QFile and leaves the wave empty if the open fails, and the player treats an empty wave as silence. The pictures tests already refer to resources through `res::` constants, so the sounds should do the same. I'll point each `kClips` entry at `res::kLevelClickSound`, `res::kStepSound` and the others from "resources/sounds.h". That way a typo or a rename becomes a compile error and not a silent clip. I'll also drop `load` and the QFile include and call `pf::soundClip(name, path)`, so file reading lives in one place next to the player.

I'm keeping the table and the lazily built static array as they are. The order of `kClips` must still match the `QuizSound` enum, because `quizSound` indexes the array by the enum value. One thing still needs checking: `pf::soundClip` should keep the old behaviour for a missing file and return an empty wave, not fail. A test should check that every `quizSound` role gives the expected name and a non-empty wave loaded from its resource, and that such a clip reaches the test hook's `playSound` and not the device.